When the level changes, the texture window, the extent editor's preview and the tile view each redraw the changed pixels themselves, in their own way, alongside the general refresh of open windows. These separate paths can disagree and are hard to keep right. I want every open window to show level changes through one whole refresh when a command finishes, so that all windows show the same thing.

Today `RedrawPagePixels` copies a rect of page pixels from the tile's DC into `Picture1` and stretches it by `TextureZoom` into `Picture3`. It also redraws the outline when "Draw Texture Extents" is checked and the current extent exists. As far as I know, its only caller is `Texturewin::PagePixelsChanged`, which skips the window's own stroke and any other page. A hidden window falls back to `LevelChanged` instead. That partial path sits next to `do_dirty`, which rebuilds the view through `ShowTextureExtent`. I am moving all level changes to the registry's refresh (`do_dirty`) once a command finishes. So the texture window stops listening to `PagePixelsChanged` and the other level signals, and this helper and its header declaration have no use left. I choose deletion over keeping a faster partial redraw because a second drawing path is exactly what drifts.

`do_dirty` then also has to update the colours and the readout, which the removed signal hooks used to cover. I should grep for any other caller of `RedrawPagePixels` before removing it. A test should pin down two things. First, after undoing a paint stroke, or after another window changes the shown page, both pictures match the tile once the command finishes. Second, the outline still appears when the option is checked.